At launch the program already reads the database early on another thread: it opens the file named by "CheminBase.cfg" and reads the laboratories' names while the window is being built. The start-up doctor's appointments, for today and the days before, are still read afterwards on the main thread, and that is the longer read. It should also be read early, so the start is quicker. What the start shows must be exactly what a normal read would have shown.

Today EarlyRead opens the database in a folder at rest and reads the ordered laboratory names. It records the file's identity and change stamp, and keeps the result only when the file is unchanged. I want the start-up doctor's today-and-history lists read in the same pass. I'll run them on their own read-only connection in a second thread beside the names read, because they are the longer of the two. The doctor comes from "Vs.ini": MedecinLancement is an index into the doctors read from the Medecin file, uppercased and put in French order. A bad or missing file, a negative index, or an index past the end all mean there is no doctor, so startupDoctor is left empty.

I'll take the change stamp before both reads start and require it to be unchanged afterwards, along with the file identity. That way both reads saw the same file. The lists carry the doctor, the day and that stamp, so the controller can check all three before using them. The constructor takes `today` so tests can fix the day. Startup needs a hook that hands the lists to the controller. A test should check that early-read lists match what a normal start shows in LstJour and LstH.